The connection log popup that opens from a tunnel's Log button has several problems. It always opens just below the button at a fixed size, so near the screen's right or bottom edge part of it ends up off screen. It has no frame. Escape does not reliably close it, and Ctrl+W does not close it at all. Clicking the Log button while the popup is open should close it, not open it again. The log should stay fully visible and close the way a popup normally does.

Right now ConnectionLogView::popUp turns the text view itself into a Qt::Popup, sizes it to a fixed 640×360, and moves it to the anchor's bottom-left corner. It never checks the screen, so an anchor near an edge pushes the window past the edge. The view is also a QTextEdit, and the text edit sees key presses first. I can't put frame handling, key handling and click-outside handling on the view without mixing them into a class that has its own job. So I'll add a small QFrame subclass, ConnectionLogPopup. It is parented to the anchor's window, holds the view with a one-pixel margin, forwards focus to the view so the keys still scroll the log, and deletes itself when it closes. The static popUp goes away, so its callers need updating.

Placement becomes a pure static function so I can test it without a screen. It goes below the anchor if there is room, otherwise above. If neither side has room, it takes whichever side is larger, with a tie going below, and shrinks the height to fit that side. It also clamps the left edge and limits the size to the available area. For keys, an event filter on the view catches both ShortcutOverride and KeyPress for Cancel/Close, so a shortcut elsewhere can't take them first. I'll also keep the anchor in a QPointer so that a mouse press on the anchor can close the popup instead of reopening it. Tests should cover each placement branch, including right-edge clamping and a screen smaller than the popup, and check that every result stays inside the screen.